The report has no good way to print a time interval taken from a coarse clock. Printing it with fixed decimals claims a precision the clock does not have, and a reading of zero looks like the interval took no time at all. Intervals should show only the digits the clock's step supports, and a zero reading should say the interval was shorter than one step.

The progress helpers already format counts, rates and seconds. `secs` always prints two decimals, which does not suit an interval measured on a clock with a given step. I want a formatter that takes the seconds, the nanoseconds and the step in nanoseconds. It should print as many decimals as it takes to reach the step's leading digit: a 4 ms step is 7 digits in nanoseconds, so 10 minus 7 gives 3 decimals, and a 1 ns step gives 9. Counting the digits of the step's decimal string is a simple way to get this. The count is clamped at zero so that steps of a second or longer work too.

A reading of exactly zero seconds and zero nanoseconds only means the interval ended before the clock advanced. In that case I print "under" followed by one step. A zero or negative step is treated as 1 ns so the digit count stays sane. The value goes through snprintf with `%.*f` into a 64-byte buffer, and I need `<algorithm>` for `std::max`. The header gets a declaration with examples. Tests should check that 8 ms on a 4 ms clock gives "0.008 s", that zero gives "under 0.004 s", that a 1 ns step shows 9 decimals, and that a step of 0 falls back to 1 ns.